Warnings about the attempt history reach the player three different ways: a warnings list returned with the parsed history, a list passed in to be filled, and a callback handed to each archive. The web and desktop archives each build the attempt record themselves from the drill and end time, so the window cannot decide what record is kept. I want one shared place where history warnings collect, on both web and desktop. I want the caller to pass in the finished attempt's record, which is then kept as given. The web header's pointer to the desktop archive is also stale and should be fixed.

Right now `readStoredAttempts` returns a `sandbox::HistoryRead` whose warnings the caller has to forward. `keepStoredAttempt` pushes onto a `std::vector<std::string>&`, and `StoredAttemptArchive` holds a `std::function` `Warn`. The desktop `HistoryArchive` has its own `Warn` and loops over `read->warnings` to feed it. `keepStoredAttempt` also takes a drill and a Unix time and calls `sandbox::attemptRecord(drill, time, "")` itself. `flightKey` pulls the name and seed off the drill. So the record's contents are fixed inside the storage layer, and every backend repeats that step.

I'll give each of these one warnings collector, held by reference. `parseHistory` and `loadHistory` will write into it and return plain attempt vectors, and the archives will add to it directly. I'm choosing a reference over keeping the callback because the window probably wants to gather everything and show it together. A reference member does mean the collector has to outlive the archive, so both class comments must say that. `append` and `keepStoredAttempt` will take a ready `AttemptRecord`, and `flightKey` will build its key from `record.drill`, `record.seed` and `record.time`. That should give the same key as before as long as `attemptRecord` fills those fields from the drill. That is probably true, but I'll confirm it.

Some edge cases. `keepStoredAttempt` re-parses the whole history to find the former best. Its skipped lines were already reported when the history was read, so that parse should go into a local throwaway collector, not the caller's, or every save would repeat old warnings. The record now comes from the caller, so I take it by value and clear its `flightLog` before deciding. A stale flight key passed in must never be stored or confused with `formerFlight` in `dropNewFlight`. The storage-full message stays worded as it is. Elsewhere, the `sandbox::AttemptArchive` interface, `parseHistory`, the desktop `appendAttempt`/`loadHistory` and the window's callers all have to follow. The web header's comment should point at desktop/HistoryArchive.h.

Tests should pin these down. Reading a stored history with one corrupt line adds exactly one warning to the collector and returns the good lines. Keeping an attempt against that same history adds no warning. When the flight cannot be stored, exactly the "was not kept" line is added and the kept record has an empty `flightLog`. A record passed in with a non-empty `flightLog` that is not the best comes back with it empty. The stored flight key is built from the record's drill, seed and time.